The RTF foreign-input tests still call the rich-text API by its old capitalised names: `RtfReader::Read`, `PlainText`, `FontName`, `IsSymbolFont`, `FontCount`, `ColourCount`, `IsEmpty`, `Document`, `Attributes`, `Describe`, and `QuillaneError::Message`. Those members are being moved to lower-camel-case names across the project. Once they are, this test file no longer compiles and the RTF reader loses its coverage for foreign and damaged input. The tests should be brought onto the new names (`read`, `plainText`, `fontName` and so on). They must keep checking exactly what they check today.

This test file feeds RTF snippets into the reader. It covers RichEdit label files, garbage input, truncated and mutated copies, deep brace nesting, zero bytes after an unclosed document, and oversized font and colour tables. It checks the resulting plain text, the font table, a description string, and the error messages. Every check goes through member calls written with a leading capital: `RtfReader::Read`, `RichText::PlainText`, `FontName`, `IsSymbolFont`, `FontCount`, `ColourCount`, `IsEmpty`, `Document`, `Attributes`, the free helper `Describe`, and `QuillaneError::Message`.

The project is switching to lower camel case for member functions. The `RichText` header now declares `isEmpty`, `plainText`, `clear`, `document`, `fontNumberForName` and `addFont`. Its private helpers such as `prepareDocument` and `trackRevision` follow the same rule. The editing tests already use `plainText`, `fontName`, `isSymbolFont` and `attributes`. So nothing is wrong in the test logic; the file just has to keep compiling against the renamed API. The cause is purely the naming convention.

I could leave compatibility aliases with the old names in `RichText` and friends so old callers still build. That would keep two spellings alive indefinitely and defeat the point of the rename. Updating the callers directly is cleaner, and this file is small. `RichText::DefaultFont` still appears capitalised in the header I see, so I don't touch anything that isn't a call this file makes. I rename only what the file uses: `read`, `plainText`, `fontName`, `isSymbolFont`, `fontCount`, `colourCount`, `isEmpty`, `document`, `attributes`, `describe` and `message`.

Some of these need a look in other files. `describe` is probably a test helper defined elsewhere, so its declaration has to be renamed alongside. `QuillaneError::message` and `RtfReader::read` have to exist under those names in their own headers, which probably change in the same sweep. I also update the comment on the `plain` field of `ForeignCase` to say `plainText()`, so it doesn't point at a member that no longer exists. The `RichEditHeader` constant, the snippet table and the test names stay as they are.

Nothing about edge cases changes, because every assertion keeps its argument and expected value. The trailing-four-zero-bytes trick for `TrailingZeroBytesIgnored` stays. So does the bound that the font table holds at most 4097 entries and the colour table at most 4096 + 16 after the 30000-font, 200000-semicolon input. The 200000-deep nesting still has to give "xy". Empty, "hello", "{\rt" and four zero bytes must still throw with a non-empty message. The unclosed font-table cell must read as empty. I keep the `try`/`catch` in the damage loop, which swallows `QuillaneError`, exactly as it is.

No new test is needed, since behaviour is untouched. What pins the change down is that this suite builds against the renamed headers and passes unchanged. If any expectation shifts, the cause is a behavioural change hidden in the rename elsewhere, and that would need investigating rather than a test adjustment.